When someone starts a new register entry and dates it before entries already written, the reserved number can land out of date order: a later-dated entry already holds the last number where this one would go. Today the form shows that number silently. An edited entry that is re-dated already gets a notice in this situation. New entries should get the same kind of one-time notice when the number appears, saying that there is no free number between its date neighbours and which number it gets. That way users are not surprised by the ordering.

In `Numerio_rezervacijos_atnaujinimas`, a new record checks `Rezervacija_tinka`, swaps the reservation with `Rezervacijos_keitimas` if it does not fit, and then calls `Numerio_nustatymas(false, ...)`. Nothing tells the user when the reserved number breaks date order. The existing notice, built from the `kNumeris_nebetelpa_*` texts, covers records whose number stops fitting while they are being filled in. The client cannot decide the order question by itself, because it depends on the register's written records. So I will ask the server through a new wrapper, `Registro_numerio_tvarka` (procedure `prdok_Registro_numerio_tvarka`), sending the list ID, the date and the reserved record ID. It returns -1 when the call fails. The procedure also has to go into `Iraso_proceduru_paruosimas` so it is prepared with the others.

I will put the check in a helper that runs only after `Numerio_nustatymas` succeeds for a new record. That way the number shown in the message, from `Numerio_formavimas(true)`, is the one the user sees. I skip the server call when it cannot matter. That covers a reservation that `holds_numbered_reservation` rejects, the `kTiekimo_sutartys` register type, and a date that `reservation_year_date` cannot give. It also covers a plain main number dated today or later, since that takes the number after the last and cannot be out of order. Only a sub-number or a back date calls the server. I show the message only on an answer of exactly 0. A failed call (-1) stays silent so a server problem does not produce a false warning. Edits keep their current path untouched.

Tests should pin the wrapper's parameter table: `@Saraso_ID_l` and `@Registro_ID_l` as integers and `@Data_d` as a date. Beyond that, the message should appear only for an answer of 0. It should not appear for a today-dated main number, for supply contracts, or for edits.